The dry run (running a rule file against input files and reporting the rows, events and errors it produces) exists only inside the command-line entry point. There it is welded to printing JSON lines on standard output. Any other part of the program that wants to dry-run a rule, such as an interactive front end showing results as they arrive, would have to copy the whole compile, read, split and execute loop. I want that loop available as one shared piece that reports what happens to whatever is listening, and that can be stopped part-way. The command line's output and exit codes must stay exactly as they are.

Right now `DryRun` does everything itself. It builds a `DryRunChannel` that queues monitor messages, flushes them as `JsonEventLine`s and writes message boxes to `err`. It builds a `RowPrinter` that turns every `WriteRow` into a `JsonRowLine`. It creates and initialises a `TdmScriptExecutor`, then compiles the rule. For each input file it reads the file with `ReadWholeFile`, splits it with `SplitTextLines`, skips empty lines, and executes each remaining line, passing `compileFirst` only for the first non-empty line of each file. A compile failure, an `Execute` failure or a caught `RuleRuntimeError` becomes a `JsonErrorLine` and exit code 1. An unreadable input flushes `out` and then writes a message to `err`.

The trouble is that none of this can be reached without an `std::ostream`. Two things are tangled together: how a dry run proceeds, and how its results are printed. A second caller, probably an editor window, would get the JSON formatting it does not want, or it would duplicate the loop and the two copies would drift apart.

I'll move the loop into a class in its own source file. That class owns the executor, a channel and a result writer, and it reports through an abstract sink with one hook for each kind of outcome: a row, an event, a message box, an error with line and character, and an unreadable input. The command-line file then only supplies a `JsonPrinter` sink that keeps the current formatting. I considered passing the two streams into a shared free function, but that keeps JSON in the shared path. I also considered exposing the executor and letting each caller drive it, but that puts the loop back in every caller. The sink's error hook also receives whether the rule was aborted, taken from `RuleRuntimeError::Aborted()`. The JSON printer ignores it, but an interactive caller will care. The run object also offers `Stop`, which calls the executor's `RequestAbort`. The channel's `StopRequested` stays false, because stopping ends the rule itself.

`SelectSyntax` combined setting the syntax with printing the note. `CheckRule` still has its own executor, while `DryRun` will ask the run object. So I'll reduce it to `NoteNoSyntax`, which takes the path and the syntax name, and let each caller test `SetSyntaxFromRuleFile` itself. The run object forwards `SetSyntaxFromRuleFile` and `SyntaxType` (and `SetSyntaxType`) to its executor.

The details that have to carry over are ordering and flushing. `InputError` still flushes `out` before writing to `err`, so the two streams interleave as before. Error lines end with `std::endl`. Rows and events end with a plain newline. `DryRun` still flushes `out` after the run and maps the result of `Run` to 0 or 1. Empty lines are still skipped, and `compileFirst` still resets for each file. The run object starts compiling only after the caller has had the chance to choose the syntax, which is why syntax selection happens before `Run`. The build files need the new source and header, and the includes need a look.

Tests should check that the command-line dry run output is unchanged. That means row and event lines in order, a compile error as a single JSON error line with exit 1, and a runtime error reported with its line and character. An unreadable input should give the message on `err` and exit 1. Separately, a recording sink should show the same sequence of calls, and it should show that the aborted flag arrives when `Stop` is used.